Today the web view's data (cache, storage) has no folder set by the app, so the WebView2 engine makes its default folder beside the program. That is the game's install folder. It may not be writable, and --prune walks it. The web view's data should live somewhere fitting, beside the launcher's settings file.

AppContext carries what the shell needs to start windows: permissions, the icon, embedded assets. It has no field for where the web view stores its data, so each engine falls back on its own default. For WebView2 that default is a folder next to the executable. I want an optional std::filesystem::path on AppContext, web_view_data_folder, with a comment saying what each engine does. WebView2 creates the folder before its web view starts. WebKitGTK keeps WebKit's own default in the user's data folders. An empty value means each engine's default. Making it optional and not required lets other hosts of the shell keep today's behaviour. The header needs the filesystem include.

The launcher then fills the field from the parent of launcher::config_file_path(), made absolute when that works. If the settings path can't be found, that is fatal. The WebView2 side still needs a look to make sure it passes this folder in when it creates its environment. A test should check that the folder is under the settings directory and never the program's directory.